Trace graph axis labels can show a wrong number when an axis value lies beyond the 32-bit int range, because it is cut down to int before printing. The box view formats its own labels separately. Both views should show the full value with the same "k"/"M" text.

In DrawPlot each of the eleven labels per channel is computed as a 64-bit value from offset_ and scale_. It is clamped to int32 only to choose a divisor through AxisUnitDivisor. Then value / divisor is cast to int and printed with "%d". When the divisor is 1 and the value is outside int32 (for example, a large offset with a fixed scale text), the cast wraps and the label is wrong. BoxAxisLabelText repeats the same divisor-and-suffix logic on an int.

I'll move the formatting into one shared AxisLabelText(scaleText, int64_t) next to AxisUnitDivisor. The clamp stays, but only for choosing the divisor. The text is printed with "%lld" from the full quotient. DrawPlot and BoxAxisLabelText both call it; the box's int widens without loss. The header gets a declaration, and the source needs Format.h and <algorithm>. Negative values still truncate toward zero, as they do now. A test should check a value past INT32_MAX with divisor 1, the "k" and "M" suffixes, and negative values.